When the key store tightens permissions on its files and on its own directory, it sets a fixed mode instead of only removing group and other access. A file the user left read-only for themselves (say 0444) ends up writable again as 0600, and owner bits generally get overwritten. Separately, the store's directory is sometimes not recognised as the program's own directory when the two paths are spelled differently, for instance with a trailing slash or "." and ".." parts. Then it is not tightened at all. Tightening should only remove group and other bits, and equivalent paths should match.

Today MakePrivate takes a target mode (kPrivateFile or kPrivateDir) and calls chmod with it whenever stat shows any of the 077 bits set. So it does more than strip group and other access: it resets the owner bits too. A store file that is 0444 becomes 0600, and a 0555 directory becomes 0700. The fix is to chmod to st.st_mode & 0700, so 0644 becomes 0600 and 0755 becomes 0700, while the owner's own choices survive. Then the mode parameter is no longer needed. kPrivateFile is probably still used when the file is created first. I need to check whether kPrivateDir is still used anywhere, or whether it is now dead.

The directory check in PrepareFiles compares QFileInfo::absoluteFilePath of the store directory with that of ProgramDirectory(). absoluteFilePath does not normalise "." or "..", and it can keep a trailing separator, so the same directory can compare unequal and be skipped. Running both through QDir::cleanPath in a small helper makes the comparison textual but normalised. I deliberately avoid canonicalFilePath: it resolves symlinks, and it returns an empty string for paths that do not exist yet. That would also wrongly match two missing paths.

Tests should check that a 0640 file becomes 0600 and a 0444 file becomes 0400, because only its 077 bits are removed. A 0604 file should become 0600. A 0755 program directory given as "dir/" or "dir/./" should become 0700. A user-chosen directory elsewhere should keep its mode. The -wal and -shm files should be handled the same way as the main file.